MVMVA with the far colour vector (FC) as its translation currently gives the textbook result: FC × 4096 plus the full matrix-vector product. The real console does not do this. For that translation it evaluates FC_j × 4096 + M_j1 × x only to raise the 44-bit and IR saturation flags, then builds MAC and IR from the second and third matrix columns alone. Software that depends on this known hardware fault behaves differently in emulation. MVMVA with FC should reproduce the console exactly: the same MAC, IR and FLAG values. The other translations must keep behaving as they do now.

Right now multiplyVectorMatrixVectorAdd picks a matrix, a vector and a translation from the instruction bits and hands all three to transform. transform forms t_j × 4096 + M_j1·x + M_j2·y + M_j3·z term by term in the 44-bit accumulator. That treats FC like TR or BK. The existing "LC * V2 + FC" selection test encodes this: its MAC is {409610, -4, -409560} and its IR is saturated to {0x7FFF, -4, -0x8000}. On hardware the FC term and the first column never reach MAC. They only leave flags behind. So that expectation is wrong. With the same inputs the correct MAC and IR are {-4, 3, 5}, and FLAG stays 0x81400000.

I want to keep transform untouched for TR, BK and no translation. I'll add a separate path, taken only when the selected translation is g.fc, which I can detect by comparing addresses. For each row, that path feeds FC_j × 4096 and M_j1 × x through add44 with the row index, so the 44-bit overflow flags come out exactly as the normal path would raise them. It then shifts by mode.shift and tests the result against the IR range. Afterwards it calls transform with a copy of the matrix whose first column is zeroed and with NoTranslation. That gives MAC, IR and their usual flags from the other two columns. I could thread a "first term flags only" switch through transform instead. But that spreads a single hardware quirk into the common path, so I prefer the separate function. The flag test on the first term needs the out-of-range check without the clamp. clampFlagged already has that logic inline, so I'll split it into flagIfOutside and have clampFlagged call it.

The subtle parts are these. The IR test on the first term uses -0x8000…0x7FFF whatever lm says, so a negative first term under lm is not a saturation. The second pass still applies lm normally, so a negative remainder is clamped to 0 and flagged. The IR flag for row j is FlagIrSaturated shifted right by j. The first-term check comes before the second pass, but both only OR into FLAG, so their order doesn't matter.

Tests should pin each of these down. I'll correct the existing LC × V2 case. Then I'll add a table of cases. One is an sf case where the first terms land at 0x8001 and -0x8009 and so flag IR1 and IR3, while MAC comes out {5, 11, 17}. One pushes the first terms past 44 bits, flagging MAC1 and MAC2 while MAC is just {2, 3, 0}. One is an lm case where a negative first term raises no flag but a negative remainder does.